The monkey test checks what the window shows after a selection too early. Right now a press on a grid row, or a key that moves the selection, is checked straight after the event is sent, before the step's queued events have been handled. A selection that finishes through queued work can be judged before it is done, and a key is only checked if the selected row changed. I want every selection the grid asked for in a step to be checked once the step's events are all processed, against that row as it is now.

Today Press sends a mouse press and release and, when the row is in range (non-negative, there are imports, and the row is at most imported_count), it requires that selected_row equals the pressed row and then calls ExpectSelection on it. PressKey remembers selected_row before the key click and calls ExpectSelection on the new row if it changed, and otherwise resets expected_fields_ when the target is a QLineEdit. Both checks run inside the step, before the main loop calls QCoreApplication::processEvents. The loop's own comment says the step's events are handled before the window is looked at, but these two checks look at it early. That is probably where the problem comes from: if the form fills its fields through queued events after a selection, ExpectSelection is reading a half-updated window. The key path also guesses from a change in selected_row. A key that re-selects the row that is already selected gets no check, and it cannot tell the grid's request apart from some other change.

I would rather watch what the grid itself asks for. SectionGrid emits MouseDown with a row both for a press and for a key that moves its current row. So in RandomStepsKeepTheWindowConsistent I connect to that signal once and push each row into a mouse_downs_ vector. I clear the vector at the start of every step. After processEvents, if any rows were recorded, I take the last one and call ExpectSelection on it, using the same range guard as before: imported_count greater than zero and the row between 0 and imported_count. Only the last request matters, because that is what the window ends up showing. Moving the check after the event pump matches the comment that is already there. I could have added a processEvents call inside Press and PressKey instead, but that would split event handling in two and leave the key path still guessing.

Press keeps its qFatal when the pressed row in range is not the one selected, since that is a plain mismatch and it holds right after the synchronous click. Only the ExpectSelection call comes out of it. PressKey loses its before-and-after comparison. The QLineEdit reset of expected_fields_ stays, and now it applies whenever the target is a line edit. That looks right, because typing there changes the fields no matter what. Other step kinds that emit MouseDown are covered too, which probably makes the check stricter than before.

The test should confirm that the shown selection matches the last accepted row after the events are handled, that a key moving the current row is checked the same way as a press, and that steps which emit nothing, or rows out of range, skip the check.